The reasons the settings-restore planner gives for refusing or questioning a restore are all fixed English text. Examples are a file from another sensor family, a unit mismatch with no exact conversion, an out-of-range value, and a setting that this model cannot change. With the rest of the application being made translatable, these messages stay English whatever language the user picks. They need to be picked up by the translation tools and shown in the installed language, with their wording unchanged when no translation is loaded. File names and values put into them must still appear exactly as given.

Today every user-facing message in the settings plan is built with QStringLiteral, and all but one are then filled in with .arg. That covers whyNotChangeable, checkMessage, and the refusal and unit-difference messages in planRestore. Nothing marks these strings for lupdate, so no translator ever sees them, and there is no point at which a translation could be applied. The same problem runs through the settings file reader and the whole-file writer, so I want one way of doing this that all of them share.

This code is plain functions in a protocol layer, not QObject members, so tr() is not available. I'll mark each source string with QT_TRANSLATE_NOOP under a single "Messages" context. A small messageText helper, declared in a new messagetext.h, will look up the translation and substitute the arguments. The literal stays at the call site where lupdate can find it, and the lookup and filling happen in one place. Calling QCoreApplication::translate inline everywhere would also work, but it repeats the context string at every site and leaves the chained .arg problem below in place.

That problem is why the helper takes all arguments as a list and substitutes them in one pass. Chained .arg calls re-scan text that an earlier call already inserted. The "has no exact value" message first inserts `differs`, which contains the file name, and then calls .arg(row.file). A file name containing something like "%1" could then be rewritten. One pass over a QStringList avoids that. It also means the integer row.file has to become QString::number(row.file), since the list holds only strings.

checkMessage currently splices " once rounded" in as a separate %3 fragment. A translator cannot render a sentence assembled from an optional English tail, because word order and agreement differ between languages. I'll write out two whole sentences, one for SettingKind::Number and one for the rest, and pick between them. Both take the same three arguments: the name, the allowed text, and the given value. The low-do/hi-do message keeps its single sentence, which is only reflowed across literal lines. "The file's %1" wraps the result of checkMessage, and it becomes its own translatable prefix.

Some gaps will probably remain. The fragments inserted into these sentences come from familyName, unitWords, unitName, allowedText, describeValue and the setting names from QLatin1String. As far as this change goes they stay English, so a translated sentence may carry English words inside it. That still needs a look, and setting names are probably meant to stay literal anyway. The UI side handles the file dialog's filter and titles through QCoreApplication::translate in a "Settings" context. It also wraps reasons coming back from SettingsFile in a shown() call whose exact role I still need to confirm. The .ts files must be regenerated so the new "Messages" entries appear.

Tests should pin down that with no translator installed every message reads exactly as before. That includes the " once rounded" wording for number settings and its absence for the others, and the full unit-difference refusal with the row value formatted as a number. One case should use a file name containing a percent sequence and check that it comes through verbatim in both the family-mismatch and unit-difference messages. A test with a small installed translator for the "Messages" context would confirm the lookup really happens.